When the user leaves a text box that holds a long value, the box keeps showing the part of the text where the caret was left. That is wherever the typing stopped, or the end of a value the program filled in while the box had focus. Someone scanning the form then sees the tail of an address or name instead of its beginning. Every box should show its text from the first letter once the user moves away. A message box or the box's own drop-down list briefly taking focus should not count as moving away.

ShowStartOfBoxes already walks a window's line edits once each, marking them with the vlShowsStart property. It puts a program-set text at its start after the change is done, and leaves typed text where the typing left it. Nothing acts when focus leaves the box, though. The caret keeps its position, so the view stays scrolled to wherever it was. That covers the caret left mid-text by typing, and the caret left at the end of a fill made while the box had focus.

I'll attach a small QObject, parented to the box, that filters FocusOut events. A subclass would be the wrong fit, because the boxes are already built, some of them inside combos. It ignores PopupFocusReason, which is the combo's own list opening, and ActiveWindowFocusReason, which is a message box or another window taking over, because neither is the user leaving. For the rest I queue the reset rather than doing it inline. The line edit's own focus-out handling still has to run and drop the selection. Validation that refuses a value may also hand focus straight back. So the queued call checks that the box still lacks focus and that its cursor isn't already at 0 before moving it, which avoids needless repaints. Parenting to the box ties the filter's lifetime to it, and the existing property guard stops a second filter being installed.

Tests should tab through the member's name boxes and retype the relationship. They should then grab each box and compare it against the image with the caret at 0, checking the address after a fill and after a save as well.